The schedule tests drive instrument drivers over loopback TCP against a test peer. A client that sends its next request before getting a reply is left waiting on the peer's delayed acknowledgement. That adds large, uneven latency that distorts timing windows. The peer should acknowledge incoming data promptly.

Right now readClient passes the socket's data to takeIncoming when the socket is the current m_client and otherwise does nothing. The kernel then acknowledges the received segment lazily. This costs time when a driver writes a second command before the peer has answered the first: the client's Nagle logic probably holds that write back until it sees an ack, and the ack only comes once the delayed-ack timer fires. The schedule runs use fixed windows and silent limits, so these stalls can push operations past their bounds for reasons that have nothing to do with the driver.

I'll set TCP_QUICKACK on the socket descriptor on every read, before takeIncoming. The flag isn't sticky; Linux can clear it again, so I set it on each read instead of once when the connection is accepted. Disabling Nagle on the peer wouldn't help, because the delay is in the client waiting for the peer's ack. TCP_QUICKACK is Linux-specific, so this needs the netinet and sys/socket headers, and other platforms probably need a guard. I'll restructure readClient to return early for a non-current socket. A test should check that back-to-back requests from the drivers finish inside the schedule window.